The store interface has two gaps. A client statement on PostgreSQL can fill the disk with temporary files, and the interface gives no way to bound them. Restoring an account set replaces every table, including ones whose rows should survive, such as the audit trail. Operators need both a temporary-file bound and a restore that keeps chosen tables.

Today the abstract store lets the server set an event log. Beyond that, the page cap for SQLite is a knob of the connection, not of the store. Nothing bounds the temporary files that PostgreSQL writes apart from the databases. Restore takes a file and a set number and replaces the whole set, so rows the server must not lose go away with the old contents. I am adding a virtual setTempFileLimit with a default that does nothing, so SQLite keeps working unchanged, where 0 means no bound. I am also giving restore a keep list that defaults to empty, so existing callers need no edit. I am not adding a separate keep-and-copy-back step in the caller. The copy has to sit inside the store's one replacement transaction, so the set is never seen without those rows.

PostgresStore overrides both. The keep list probably matters because of the audit trail, so the tables being kept should copy only the columns the old and new generations share. The restore comment should also say that restore writes in the server's own schema. Tests should check three things: a kept table's rows survive a restore, tables not named are still replaced, and setting the limit to 0 leaves sessions without a bound.